Several test files each keep their own copy of the same helpers. One splits a printed line into words, and another has ffmpeg make a short film with a scene cut and sound. The copies can drift apart, and any new test that needs a cut film has to copy the ffmpeg recipe again. Both should live in the shared test support code, and the tests should use them from there.

This test file defines its own makeFilm and words. makeFilm runs ffmpeg to build film.mkv: 3 s of testsrc2, then 3 s of a mandelbrot zoom joined with concat, with a 440 Hz sine track, encoded as ffv1 and pcm_s16le. It checks the exit status with EXPECT_EQ. words splits a line on whitespace through an istringstream. At least one other test file has an identical words. I'll move words and the film builder into the testsupport library with declarations and comments in its header, and add the <sstream> include. Then this file gets a using declaration for testsupport::words. I'll keep makeFilm as a one-line wrapper around testsupport::makeCutFilm, so the call sites here stay unchanged.

One wrinkle: the shared builder can't rely on gtest's EXPECT_EQ, so on a nonzero ffmpeg status it throws a runtime_error carrying the path and ffmpeg's error text. Today a failure is only recorded as an EXPECT_EQ failure and the path is still returned. With a throw, the test stops at once, which is probably better than going on with a missing film. I still need to check that those tests reach makeFilm only when ffmpeg is installed. To confirm it works, run the existing tests and check that they pass unchanged; the film's contents and the word splitting should behave as before.